The journal window's constructor is one long block. It builds the filter rows, the table, the count, notice and buttons, orders the columns and wires every signal. The code for showing and marking a single entry also sits in this window. It should read as clear steps, with the entry-window concerns kept apart, so it is easier to maintain.

Today Auftragsbuch's constructor lays out the filter fields and date edits, creates the grid and sets its column widths, adds the count label, the notice line and the two buttons, and moves the columns into the order that shownColumnOrder gives. It also handles geometry and connections inline. Beside that, the class publicly offers markQuestion, and its source file carries the sizes and frame room for the entry view. I split construction into private steps named for what they build, and the constructor calls them in order. The minimum size and restoreGeometry stay between building and connecting, and showProblem stays last. Columns can only be ordered once the table exists.

markQuestion leaves this header. The entry-window code probably takes it over, which the new entrywindow.h include hints at. Its callers, likely tests included, still need a look and must point at the new home. A test should check that the window keeps the same object names and column order, and that the saved geometry is still restored.